Every time a client asks for a property set name, property name or value, the viewer looks the text up again in its pool of model texts. Walking many properties, or polling the same ones, pays that cost again and again, even when nothing has changed. Asking again for an unchanged text should be cheap. When a value has been edited, the client must get the new text. Pointers already handed out must stay valid until the next model load, as the contract on model texts promises.

Today modelText(s) inserts s into modelTexts_ and returns the c_str of the stored element, so every call does a full lookup with string comparisons even for a text handed out a moment ago. PropertySet and Property carry only a name plus their properties or value, so nothing remembers which pooled string belongs to them. I want each of them to keep a small handed-text record holding a pointer to the pooled copy. That pointer has to be settable through a const reference, which probably means a mutable member.

I am adding a second modelText overload that takes the string and that record. If the record has no copy yet, or the copy no longer equals s, I insert s into the pool and keep a pointer to the stored element. Otherwise I return the cached pointer. Comparing against the cached copy is what catches edits made by userEditProperty or putProperty. Those edits change p->value, and the next request then goes back to the pool, while the old text stays in the pool so pointers already given out remain valid. I keep a pointer to the element rather than to its c_str. I rely on elements of modelTexts_ keeping their address after later inserts, which I still need to confirm for that container type. I also need to check that model load resets or rebuilds the properties together with the pool, so no stale copy pointer survives a load.

Because the structs are aggregates, a brace initializer could leave out the extra member, but I spell it out as an empty member in each one. That affects userEditProperty, setOf and putProperty, and any other place that builds these structs, which still needs a look. The places that hand out property texts also have to switch to the new overload. A test should check three things. Two requests for an unchanged value return the same pointer. After an edit the new text comes back. A pointer handed out earlier still reads its old text until the next model load.